On a slow serial line, the console's periodic scan can take up much of the scan interval. Because the next scan starts a fixed interval after the previous one began, the console can take most of the gateway's line time. Other Modbus clients then get starved. Scans should be spaced so the console uses at most about a quarter of the line.

Today ScanDone re-arms scan_timer_ to fire at scan_started_ plus interval_, whatever the scan's own duration. When a scan runs long compared with interval_, the next one starts soon after the last finishes. The console, which is only one of the gateway's clients, ends up holding the line most of the time. I want the wait to scale with the duration just measured. The next start should be the later of interval_ and four times (now minus scan_started_), counted from scan_started_. The factor of four goes in a named constant, and a comment should explain the quarter-share intent.

I prefer this to a fixed minimum gap, because a fixed gap would not adapt to a line that is fast sometimes and slow at other times. On a fast line, where the scan takes no more than a quarter of the interval, behaviour is unchanged. The std::max needs an explicit Clock::duration, since the types of interval_ and the difference may differ. The now used here is presumably the same timestamp taken earlier in ScanDone, which is worth confirming. A test should drive a scan that takes longer than a quarter of interval_ and check that the timer fires at four times that duration after the scan began. It should also check that a short scan still waits only interval_.